Importing an event file twice stores every event twice. Nothing checks whether the store already holds an entry, so a user who repeats an import by mistake, or imports an updated copy of a file, ends up with a list full of duplicates to clean up by hand. A second import of the same file should store nothing new. Entries the store already has should be skipped, and the user should be told both how many events were imported and how many were already present, for example "0 events imported, 3 already present." The all-or-nothing behaviour for bad lines must stay as it is.

Right now `importEvents` reads the whole file and hands the records to `storeEvents`, which inserts all of them inside one transaction and returns a plain int. The comment above `importOfAFile_data` says outright that there is no duplicate check. The test pins that down too: its loop expects `rows` after the first import and `rows + rows` after the second. So the doubling is designed behaviour, not an accident. To remove it, the import has to know what the store already holds before it inserts anything.

My plan is for `storeEvents` to build a set of known events from the store before it inserts. An entry counts as known when its description, month and day match a stored row. When the store keeps event details, a non-empty uid that is already stored also counts. Each entry that gets stored is added to the set. Because of that, a line repeated inside one file probably counts as already present after its first copy. I am not adding a unique constraint to the schema. That would need a migration, and a conflicting row would presumably fail the whole transaction, which clashes with the all-or-nothing rule for bad lines. A skip made in memory keeps that rule intact. One edge case is a stored month or day that is not a whole number. No entry from a file can equal such a row, so those rows are left out of the set and never cause an error.

The caller now needs two numbers, so `importEvents` and `storeEvents` return an `ImportCount` with `imported` and `alreadyPresent`. A shared `importCountText` picks among the singular and plural forms and adds the "already present" part only when that count is not zero. The window's `storeImported` uses it, and the command-line tool should report the same way. The small tool that prints a number prints `.imported`. The header comment on `importEvents` has to say what the two counts mean.

Several tests relied on importing the same file twice. In this file, the test that checks the log is emptied after an import runs a second import of the same path. With the new behaviour that import would store nothing, so it would stop testing the truncation after a real write. I will write a different file ("c,May 3", "d,May 4") before it and expect `ImportCount{2, 0}`. The test for a full store only imports once after making room, so it expects `{2000, 0}`. The tests for a huge description, for each format, and for the export round trip only care about `.imported`. The command-line test that imports without a backup also needs a fresh file, and its expected descriptions change to end in "Imported again". The file-commands test now expects the note "0 events imported, N already present." and an unchanged list.

For `importOfAFile`, both rounds must give the same error report and exactly `rows`. That covers a good file, which is stored once, and a bad file, which stores nothing both times. Comparing whole `ImportCount` values means the struct needs equality, and I should check that it prints readably when a comparison fails.